The parameterized tests for splitTextLines show badly in test listings and failure output. Without a name generator they get only plain numeric suffixes, and when gtest prints a SplitCase that has no printer it falls back to dumping raw object bytes, which is unreadable. Each case should instead show a short, readable name and description, so a failing break-style case can be found quickly.

Right now SplitTextLinesTest is instantiated under the prefix Breaks with no name generator, so the generated names end in a bare index. SplitCase has no PrintTo overload, so when gtest shows the parameter in listings or in a failure it falls back to a raw byte dump of the struct, a std::string and a Lines container. That dump is noise. A natural idea is to build test names from the input bytes, but that doesn't work. The inputs include "\r", "\n", an empty string and embedded NULs (std::string("ab\0cd\ne", 7) and std::string("\0x", 2)), and gtest names may only hold alphanumerics and underscores. Escaping every byte into a legal identifier is more machinery than a table of about a dozen cases justifies.

So I'll pass a name generator lambda that returns "case" plus info.index, giving names like case0 and case12. These stay unique and legal whatever the bytes hold. For printing, I'll add a PrintTo for SplitCase in the same namespace so argument-dependent lookup finds it. It writes the expected line count, for example "2 lines", instead of the raw bytes, which again avoids emitting control characters. Short comments will record why the names are index-based. Beyond that, I only need to confirm that the suite still builds and that each case still reports under its own name.